In the Duplicates list, the only way to act on marked duplicate files today is to move them to the trash. That frees space but loses the file at its old place, and anything that expects the file there breaks. Users want a "Replace with Links..." command that replaces each marked duplicate with a link to the copy its group keeps. They should be able to choose shared copies, hard links or symbolic links. Each file should be checked again byte for byte just before it is replaced, the replaced file should go to the trash, and Restore Last Delete should undo the whole thing.

Right now this header offers planDelete, which takes the marked rows in the scope that are not folders and not kept, and trashPlannedFiles, which moves each planned file to the trash. A DeletePlan::Item knows only its own path, size and stamp. TrashLocation records where a moved file now lies and which folder it came from. There is nothing that pairs a marked duplicate with the file it duplicates, so replacing a file with a link cannot be planned. A restore also could not tell that a link now sits where the file was.

I want to reuse the delete machinery rather than build a parallel one. The worker, progress, cancel, finishDelete and restore all work on a DeletePlan and a DeleteOutcome. So I add keptPath and keptStamp to Item, which makes each item carry its link target, and an optional LinkPlaced to TrashLocation so the undo knows to remove the link before putting the file back. The new planLinks fills the plan. It reports the rows it cannot plan through a DeleteFailure list, so that struct has to move above DeletePlan, and the header needs the LinkReplace and optional includes. replacePlannedFiles mirrors trashPlannedFiles but calls replaceWithLink, which verifies both files byte for byte just before swapping. Existing aggregate initialisers of Item and TrashLocation in planDelete and trashPlannedFiles must gain the empty trailing members.

Choosing the target is the delicate part. For each group I pick the first unmarked usable row. A usable row is not a folder, not stale, has a known mtime and has a group of 0 or more. A kept row takes precedence over any non-kept choice. This scan runs over all the duplicates, not only the shown scope, because a copy hidden by a filter still exists on disk. The rows to replace do follow the scope. A marked row that is kept or is a folder is skipped silently, as planDelete does. A marked row that is unusable gets the kNotMeasured reason. A usable marked row whose group has no unmarked copy is told that its group keeps no copy to link to. It must never be linked to another marked file that is about to go.

On the UI side, FileCommands gains replaceWithLinks, a choose dialog with a hook for tests, and a DeleteRun that remembers the link kind. The worker code moves into runPlan so that delete and replace share it. Tests should pin down several things. The kept row wins as the target over an earlier unmarked row. A group whose copies are all marked lands in `left`. A stale or unmeasured marked row is refused with kNotMeasured. Scope limits which rows are replaced but not which targets are chosen. Finally, a replaced file appears in moved, and its place carries the link.